Drawing grid cells is slower than it should be. This matters most for placeholder rows, whose row object is built anew every time it is looked up. Each visible cell finds its row and column more than once, and each row repeats that work for every one of its cells. The overlay event is also raised for every cell when its only listener is the grid's own detail provider, which has nothing to show. Rendering should avoid this repeated work and behave exactly as it does now.

At present, renderCell calls getCellData(row, col, true), which looks up _rows->row(row) and _columns->column(col). Then drawContent looks up the same column and row a second time. A placeholder's row is made fresh at every look, so each cell builds it at least twice. I'll split the body of getCellData into a private cellData that takes the GridRow and GridColumn already found. getCellData keeps its public shape and becomes a thin wrapper. drawContent then takes the row and column items too, so renderCell finds them once, checks inside() and checks for nulls before using them. That needs forward declarations of GridRow and GridColumn in the header.

One check gets subtler. The column-header comparison `r == g->columnHeaderRow()` becomes a pointer comparison against `.get()`, which should keep the same meaning. In drawCells I'll hold the row in a local across the loop over its columns, so a placeholder is built once per row rather than once per cell. For the overlay, hasHandlers is too coarse. I'll ask the detail provider, through a passkeyed overlayIdle, whether every handler is its own and it shows no details. The delegate path still raises the event.

Tests should check three things. Cell values and header text are unchanged. An overlay handler added by the user still fires. A cell outside the range or without a row or column draws no content.